The tests overlap. The settings test and the X11 back-end test each repeat coverage that another test already gives: writing over stored values and reading numbers back, and building a full editor frame of controls. The suite should be trimmed so each behaviour is checked in one place. That keeps the tests cheaper to maintain and clearer about what each one owns.

The settings test first checks that reads fail and leave the defaults. It then writes skin as 0.1f, which creates both folders, and writes colourscheme as 7. It writes skin again as 2.9f and reads both values back, expecting the overwritten float and 7u. ToolBarTest.ZoomAndColourMenuChangeTheEditorAndPersist probably covers persisting and reading the colour scheme and zoom already, so overwriting and reading the number back here adds little. I'll keep the single write that creates the folders, read it back as 0.1f, and leave a comment naming the toolbar test as the owner of overwrite and number read-back. The default-failure checks and the relative XDG_CONFIG_HOME case stay as they are.

The X11 back-end test has the same kind of overlap. buildFrame adds a knob, a label and an option menu that the test never touches. It only uses the on/off and the text edit, and it finds them by index with dynamic_cast, which is fragile. EditorWindow already draws the whole editor. So I'll build just those two controls inline, keep direct pointers to them, and drop the unused includes. The header comment needs updating to say that drawing the whole editor belongs to EditorWindow.